Form and Control each keep their own copy of Left, Top, Width and Height, their setters and Move, along with the same stored fields. The two copies differ only in their starting size. Any fix or extension to geometry has to be made twice and could drift between them. Geometry should live in one place. Both classes must keep the same public properties, the same defaults, and the same "Geometry" change notification.

Today Control and Form each declare left_, top_, width_ and height_. Each implements SetLeft, SetTop, SetWidth and SetHeight by calling Move with the other three values unchanged, and each Move stores all four and calls Changed("Geometry"). The only real differences are the default sizes, 1215 by 285 for a control and 4800 by 3600 for a form, and which watcher the private Changed reports to. I'll pull the four fields, their getters, the setters and Move into a shared base, Placement, constructed with a width and height. It gets a virtual Moved hook that each class overrides to call its own Changed("Geometry"). A non-virtual callback or template would also work, but an override keeps the call sites as they are. Left and top still start at 0.

Both constructors need to pass their defaults to Placement, and the out-of-line setters in both .cpp files go away. Callers use the same names, but any code that touched left_ and the other fields directly probably needs a look. Tests should check both default sizes, that each single-property setter keeps the other three values, and that Move on a form and on a control still sends a "Geometry" notification to the right watcher.